The window-size screenshot boards cover a run with several job cards, but not the first run with just one job. That is the case where the run's information card, the single job card and the fitted image are most likely to crowd each other. A board for this case is wanted so that layout regressions there can be seen.

The windowSizeBoards list already has a "window-running" board, which shows a run going with both panels open and its information beside the job cards. There is nothing for the very first run, with one job queued. In that case the information card may be taller than the single job card, and overlap between the two, or with the fitted image, would go unnoticed. I'll add a "window-running-one-job" board for each size tag. It loads images and selects the local model. It opens both panels and settles rightModule so the canvas width is final. Then it sets isGenerating and enqueues one job through GenQueue::forWindow.

Ordering matters. The overlays need a short pump, and each GenInfoOverlay and QueueOverlay has to be settled before requestFit, so the fit sees their final geometry. settleCanvas comes last. The boards only give a visual check. The precise non-overlap conditions, including the corner-handle margin, belong in a CanvasArea test that asserts the rectangles do not intersect.